Right now a cheque with an amount of 0 prints and gets entered with no question asked, even though it is almost always a typing slip. Before printing such a cheque, the program should ask the user to confirm. If the user declines, nothing should print, nothing should be entered in the book, and the cursor should go back to the amount field.

In ChequePage::CanPrint the checks run in order: category, then the cheque number through NextChequeNumber, and each failure returns false and moves focus. Nothing looks at the parsed amount being zero, so a 0 cheque goes straight through. I'll put a confirmation right after the category check, where *amount is already known. It goes through services_.prompter->HebrewMessageBox with kConfirmation and kYesNoDefaultNo, so a careless Enter means "no". Any answer other than kYes sets focus on amount_ and returns false, which matches how the other checks behave.

The Hebrew sentence ends in "?", and it sits inside a box whose lines run left to right. Without help the question mark drifts to the wrong end, so I wrap the text in an RLI/PDI pair (U+2067 … U+2069). The test needs to run both answers. It should pin the exact asked text, including those isolate marks. For "no" it should expect no printer file and an unchanged row count; for "yes", one file and one more row.